The Telsan pull-out fittings (inner drawer, tray, shoe and trouser pull-outs) each declare file-local constants with the same generic names, such as FRAME, BODY, SURCHARGE_MAIN and BODY_SHORTER. Several values, like the "-aufpreis" table suffix and the feature names that the drawer-box parts read, are retyped as string literals in more than one place. So the files cannot share a translation unit without name clashes, and a typo in a duplicated string would go unnoticed. Each fitting's constants should carry names of their own, shared strings should live in one place, and behaviour must stay exactly the same.

In the inner drawer fitting, C_FI_INNENSCHUBLADE_TELSAN::Run, the frame comes from FRAME, the body child pair from BODY, and the body's size from BODY_SHORTER and BODY_LOWER. The helper Division handles the division insert. It offers the option only when the cabinet is deeper than DIVISION_FROM_DEPTH (a strict greater-than against 380). When nothing is chosen it deletes the DIVISION_FEATURES. Otherwise it writes the DX/DY/DZ/POSX features and the box-width suffix, looks the suffix up through ZweiBereicheTableGetInfoValue with a local "-aufpreis" string, and books a surcharge from the loose DIVISION_MAIN/DIVISION_SUB longs. Run also writes two features that the drawer-box parts read, and their names are local string literals.

The sibling fittings, tray, shoe and trouser, repeat the same pattern under the same names. Each set sits in an anonymous namespace, which probably does not help when the files are merged into one translation unit, because the anonymous namespaces of a single unit are one namespace. A name like FRAME, BODY or BODY_SHORTER then clashes, or the wrong file's value gets picked up. I could wrap each file in its own named namespace instead. But that makes every use site longer and leaves greppability as bad as before. A prefix tied to the fitting, like TELSAN_INNER_DRAWER_, DRAWER_DIVISION_ or TELSAN_DRAWER_BOX_, fixes both problems. It also tells a reader which piece a number belongs to. I rename the helper to DrawerDivision for the same reason.

The surcharge ids become pullout::ChildPair values read through .main and .sub, the same shape already used for the body. That makes every "main plus sub id" pair in these files look alike, and the tray, shoe and trouser pull-outs get the same treatment. The "-aufpreis" suffix moves to pelvok::names::SURCHARGE_TABLE_SUFFIX, so all the two-range lookups share it. The two drawer-box feature names move to fitting::features::ZARGENEINSTAND_SEITLICH_D and INNENSCHUBLADE_FRONT_DY_D. The writer and the box parts that read these features then refer to one definition, so the two sides cannot drift apart. In the trouser file, the intermediate bottom thickness likewise moves to pullout.

The risk lies wholly in the values. The shared constants must hold exactly "-aufpreis", "PELVOK_ZARGENEINSTAND_SEITLICH_D" and "PELVOK_INNENSCHUBLADE_FRONT_DY_D". I still need to check those definitions and the box parts that read the features. ChildPair has to hold 878674 and 18716 without narrowing, and I should confirm its member types. Every number is carried over unchanged: the frame {3, 62, 0, 3, {846, 215}}, body {48, 455}, shorter 17, lower 23, inset 1, front distance 19, and the division values 380, 28, 56, 59 and 14. So the geometry and article lookups stay as they are. The division feature names keep their strings and stay local, since only this file writes them here.

Apart from renaming, the control flow stays put. The division still comes before pullout::Body, so its suffix still joins the body name. The feature deletion for an empty choice still walks the whole array, and it still includes the box-width suffix. Both ArticleSurchargeOrConflict calls keep their PropertyKeys (None for the division, Plain for the drawer) and the same conflict key. After the rename I grep for the old bare names to make sure none is left half-renamed.

A test should pin down behaviour, not names. For a cabinet at depth 380 exactly, the division is not offered and the division features are absent. Just above that depth, with a choice made, the features hold the body width minus 28, depth minus 56, 59 and 14, and the body name ends in "_" plus the choice. The inset and front-distance features read 1 and 19 under the names the box parts expect. The surcharge positions carry ids 878674/545 and 18716/546 as before. A build that puts these fitting files into one unit, if the project supports that, should also compile without clashes.